The startup tests start the program in window mode, with no browser, through their own copy of the pipe-and-process plumbing. That copy creates two inheritable pipes, builds a Windows command line and calls CreateProcessW, and other tests probably need the same thing. Each test then ends the run in two steps: release the input pipe, then wait for the exit code. The tests should instead use the shared test helpers for starting a program with piped input and output and for ending it. This cuts duplicated Win32 code and makes the tests shorter and harder to get wrong.

Today `start_window_mode` does all the process work itself. It creates two pipes with inheritable security attributes and clears the inherit flag on the parent's ends, `in_w` and `out_r`. It joins the arguments with `join_windows_command_line`, widens the result, and fills a STARTUPINFOW that passes stdin and stdout through the pipes and stderr straight through. It then calls CreateProcessW inside an EXPECT_TRUE, closes the child's pipe ends and the thread handle, and returns a local `WindowMode` struct that wraps a `Started` record plus the two parent-side handles. Each test reads the first line from `stdout_read`, resets `stdin_write` to signal end of input, and calls `wait_exit(w.program)`.

This is general plumbing: start a program with pipes and be able to close its input and collect its exit code. It does not belong in one test file. I am moving it into the shared `test` namespace as `test::start_with_pipes`, which takes the full argument vector (program first) and returns a `test::WindowModeProgram`. That object exposes `output` for reading, `process` for direct checks, and `close()`, which drops the input end and returns the exit code. The tests collapse to `w.output.get()` and `EXPECT_EQ(w.close(), 0u)`. A single `close()` also stops a test from forgetting to reset the input before waiting, which would hang.

I could instead keep the local struct and only move the CreatePipe and CreateProcessW block out. That still leaves every caller handling the two-step shutdown and the nested `w.program.process` access, so I prefer the richer return type. The `TESSARO_WEBVIEW=none` environment setting stays in this file. It is specific to window mode here, and it must still be set before the child starts and cleared right after, so I wrap the `start_with_pipes` call with the two SetEnvironmentVariableW calls just as the CreateProcessW call is wrapped now. I also update the comment: the program is started directly, with Wine's own folders, which tells the reader this helper does not redirect any profile or data directories.

There are a few edge cases. The restart test copies the executable into a temp dir and passes that path as the program, so `start_with_pipes` must use `all[0]` as the image name, not search PATH. After the test renames the file away, it still checks the process with `WaitForSingleObject(w.process.get(), 0)`, so the returned object must keep a raw process handle reachable by that name. The failure check the current code does with EXPECT_TRUE around CreateProcessW should survive in the shared helper, so a start failure is still reported rather than hanging in `read_first_line`. I still need to confirm that the helper makes the parent ends non-inheritable, because if the child inherits its own stdin write end, closing ours never produces end of input.

The other files involved need a look. That means the shared test header defining `WindowModeProgram`, `start_with_pipes` and its `close()`, plus any now-unused includes or helpers here such as `widen`, `Handle`, or `wait_exit`, if no other test in the file still uses them.

The tests should still pin down the same things. Case-changed or `=`-suffixed launch switches and no arguments all print a `TESSARO_URL=http://127.0.0.1:` line containing `/__tessaro/launch?code=`. End of input exits with 0. A bad bridge command does not end the program. A failed restart returns an error starting with "cannot restart the program: " while the process keeps running and still answers `plugin:app|version`.